The command-line fuzz target asserts more about the wizard argument than readWizardSwitches promises. It holds that any quote must sit in the last blank-separated piece of the line, and that the argument is never longer than the line. Those rules duplicate or go beyond the quoted-path check that follows. The target should check only promised behaviour.

Today the target makes three checks on the switches read from the first line. commandLineHidesWindows must agree with quiet or silent. When neither is set, the wizard argument must be empty, and it must be no longer than the line. A wizard argument holding a quote must equal everything after the line's last space. That last rule is a hand-made guess at how the reader splits words. The quoted-path section below already states the real promise: quotes come off a quoted path unless it is one word at the very end. The length bound adds little.

I'll keep the hides-windows check and the rule that an argument exists only with quiet or silent. The other two go, and so does the local copy of the line that only they used. The header comment then stops claiming that a wizard argument loses its quotes, since the quoted-path section states that case precisely. That section is untouched, so the end-of-line edge case is still covered there.